The secondary-window framework (base window, host interface, layout helpers) lives inside the history module, so the search window has to reach into history for things it does not own. The page and word lists are also read separately by each window. Shared pieces should live in neutral places so each window keeps only its own logic. The history list should be re-read every time the window opens.

Today frmHist derives from a SecondaryWindow that lives in the history module, takes a SecondaryHost from the same place, and shows its rows through a private RowListModel. frmSearch borrows all three from history, and each window reads the page list on its own from the program folder, each with its own local OK-only constant. I am moving the window framework into a secondary namespace and the list reading into a courselists ListStore that the host hands out. This header then needs the secondary:: base and host, and it swaps RowListModel for QStringListModel, since a plain string list model is all a row list needs. The cpp also needs its includes and the shared message-box code base::mb::OKOnly.

With the base class now handling opening through an open(bool) override, frmHist has to say what opening means for it. The history is read again on every opening, so the override ignores the first-time flag and calls LoadHist. That keeps the old behaviour, where a fresh LoadHist ran each time "hist.trv" completed. A test should check that a second opening picks up records added since the first one. It should also check that a page-list overflow still raises "Too many files!" and leaves the provisional rows in place. Other callers of the old history headers probably need a look as well.